Text layout for labels and screens is underspecified and has no way to stop early. It is unclear whether the blank at a wrap point is kept, whether a trailing newline makes an empty last line, what a width of zero or less means, and callers that show only a few lines still lay out the whole text. Pin these rules down, let callers cap the number of lines, and keep the layout linear in text length. Separately, make clear how painter rectangles given in pixels map onto screen cells.

Today layoutText(text, cols) is documented only as breaking at "\n" and wrapping at the last blank, with over-long words cut. That leaves open the questions every front-end depends on: is the blank at the wrap kept, does "" give zero lines or one, does a final "\n" start an empty line, and what does cols <= 0 mean. Labels, their extent and the front-ends all share this one rule, so any ambiguity shows up as mismatched sizes. I am fixing the contract: the wrap blank is dropped, a final "\n" does not start another line (so "" has no lines and "a\n" has one), and cols <= 0 means no wrapping. I am also adding a maxLines parameter defaulting to SIZE_MAX, which keeps existing callers unchanged while letting gPainter::text stop once the rectangle is full. That is why the header needs <cstdint>. Linear time has to be stated and kept, meaning no rescanning from the line start at each blank.

For gPainter I am documenting that positions are pixels relative to the origin and that a rectangle covers the cell of its top-left pixel plus as many whole cells as fit. A private cells() helper will do that conversion in one place for fill and text. Tests should cover "", "a\n", cols 0, a dropped blank, a cut long word, the maxLines cutoff, and the cell rounding of rectangles whose edges fall mid-cell.